Formatting a system error message creates and destroys a messages locale on every call. The C library loads locale data under its own lock, so when several ports fail at once in different threads, error reporting becomes a point of contention. Error text should come out the same without that per-call cost.

Right now SystemErrorText calls newlocale with LC_MESSAGES_MASK and the empty locale name on each call. If that succeeds, it builds "ошибка #N: " plus strerror_l and then calls freelocale. Otherwise it falls back to strerror_r through ErrorMessage. Each newlocale goes through the library's locale loading, which is serialized behind a lock. Ports fail in several threads together, so they all queue up at that lock just to format text.

I'll make the locale a function-local static, created once and never freed. Initialization is thread-safe, and strerror_l on a shared locale_t only reads from it. This matches the existing static for bind_textdomain_codeset. If newlocale fails, the null is cached too, and every call then takes the strerror_r fallback. It is fine that the locale lives until exit. One consequence is that locale environment changes after the first call are no longer picked up. A test should check that the message text is unchanged, including under many threads calling at once.